The bad-input suite only runs its full battery of broken files for some input formats. Several readers get nothing beyond the generic checks that need no valid file: the three coordinate-pair text notations (degrees-minutes-seconds, run-together degrees and minutes, Mercator metres), Tourenplaner XML with decimal point or comma, and the Touratech QV database. Those readers should face the same hostile inputs as the others. Nothing checks a really full disk either. A conversion there must fail with the "kein Platz mehr" message and must neither leave a half-written new route nor damage an existing one.

Today formatCases lists a generator, a readable position and a set of bad coordinates for a handful of codes, such as NMEA, TomTom, plain degrees (22), BCR and OVL. The loop after the list probably gives every other registered input format only the variants that need no valid file. Codes 20, 21, 23, 4, 5 and 24 are therefore never run against a valid file that has been re-encoded, truncated, filled with NUL bytes or given impossible coordinates. From variants I get the valid file, its UTF-16 and BOM forms, CR-only line ends, a 1 MB line, NULs, a truncated last line and bad checksums. For the first five of those the third field is hard-coded true, which probably means the run must still succeed.

For the three pair-text notations I add one small builder, pairText. It writes six tab-separated lines, latitude first, with five lines at a fixed position and the test value on one line, reusing sixLines as degreeText does. Each notation gets bad values in its own spelling. For DMS these are 91 and 181 degrees, 61 minutes and seconds of 1e308. For degrees-and-minutes they are 9100, 4861 and 18100. For Mercator metres they are out-of-range eight-digit values and a twenty-digit number. The DMS strings use single bytes 0xB0 and 0xB4 as the degree and minute signs, so the file is not UTF-8. That is worth keeping, because the re-encoding variants then see non-ASCII bytes.

Tourenplaner XML goes in once for code 4 with decimal points and once for code 5 with decimal commas, each with six Item/Point elements. The station under test is at index 3, and kDegreesBad covers both. I feed "48,5" to code 5 because that is what I expect it to read.

The QV database is the awkward one. I build it with the Jet3 writer: a Tour_trp table whose lat and lon columns are Doubles parsed with strtod. A BOM prefix, UTF-16 re-encoding or CR-only line ends do not give the same content in another encoding, they just wreck a binary file. So FormatCase gets a text flag, true by default, and those four variants expect success only when it is set. Its bad list drops "1e-400": strtod underflows it to a plain zero, which is a valid coordinate, so nothing rejects it. I also add a "cut in half" variant. For the database, trimming seven bytes off the end says little, while half a file cuts through the page structure. For text formats it is one more mid-record truncation.

For the full disk I want a real ENOSPC, not a simulated one. A fixture derived from BadInput mounts a 4k tmpfs over the output folder and fills it with a file "voll" in 512-byte writes until a write fails. If mount is refused, as without root or in a restricted container, the test skips; TearDown unmounts only if the mount worked. Using the first format case, converting to a new name must return 1, report "kein Platz mehr" and leave no file behind. Converting onto "voll" treats the filler as an existing route: the exit code must be 1 and its bytes unchanged. That pins down write-then-replace behaviour rather than truncate-in-place.

The new includes are sys/mount.h, filesystem for exists, and the Jet3 writer header. Elsewhere the format-adding guidance now asks for a per-reader fuzz target with seeds. That does not touch this file, but the new readers probably want seeds too, and that still needs a look.